When an EM run passes through a flat, curved or infinite mirror, or a thick lens, the element warns that EM simulation is not implemented and passes on an empty field. Everything below it then has nothing real to work with. That one known gap should give exactly one warning, and the elements below it should carry nothing on, log no errors, add no further warnings, and still count as solved, so the run ends Completed and the progress reaches 1.0. A field that has lost its domain but still holds samples is a real fault and must still be refused with an error.

Today each element without a field model has its own ProcessFields: EleMirrorFlat, EleMirrorCurved, EleMirrorFlatInfinite and EleLens each call Log::Warning with "<name>: EM simulation not implemented yet" and return a default Fields. The warning fires for any input, empty or not. So a chain with two such elements warns twice for one gap. Also, nothing tells an emptied field apart from a broken one. Below the element, the kernel gets a Fields with no domain. I expect the kernel's propagation step to treat that as a field in the wrong domain and log "ERROR: Trying to propagate a field in the wrong domain". The run would then end CompletedWithErrors over what is really a single warning.

First I need a precise notion of "empty". I plan to add IsEmpty to Fields: domain None and both mEx and mEy empty. The domain check alone is too loose. A field whose domain was cleared but which still holds samples is not something an element without a model produced. It means an element got its bookkeeping wrong, and it should stay an error. Requiring all three conditions keeps the two cases apart.

Next, I plan to move the shared behaviour into a single protected static helper on Element, WithoutFieldModel(input, name). It warns only when the input is not empty and always returns an empty Fields. The four elements then just pass their display name. The mirror files no longer need the Log include, and the warning texts stay as they are. The other option is to keep the per-element code and add the check in each one. That would copy the same condition four times, and the next element without a model would probably copy the old version. The helper's reasoning is that the first element that empties a field has already said so, and a later one should stay quiet.

The kernel also has to stop treating an empty field as something to propagate. That code needs a look. My intent is that when an element's input is empty, the kernel skips the propagation step, still calls ProcessFields, and still logs and counts the element as solved, so progress keeps moving. A field with samples but no domain still takes the old path and gets refused. I also need to check that a detector fed an empty field leaves its layers at zero rather than holding stale data.

The edge cases are a no-model element directly after the source, two of them in a row, and a detector at the end of an emptied chain. The second no-model element must not warn, because its input is already empty.

For tests, the existing ElementsWithoutFieldModel test should also check that calling ProcessFields with an empty Fields returns an empty field and logs nothing. In the kernel test I plan to build source, ideal lens, the no-model element, two ideal lenses, and a detector, and run it once for each of the flat mirror, curved mirror and lens. Each run should end Completed with no errors, exactly one warning with the expected text, two "Propagating Fields" lines, one "Solved Element" per element, a progress call at 1.0 before the final (1.0, true), and detector layers with mMin and mMax both zero. A separate case uses a Probe subclass that clears mDomain but keeps the samples. It should give CompletedWithErrors and exactly one wrong-domain error.